Several reports look up a department's display name from the department table separately, each with its own code and its own handling of a missing code. The statement report should use one lookup shared across the reports, so every report names departments the same way.

Today the statement report calls a local `departmentName(tables_.syozk, department_)` to get the name for the department-level row. Another report has its own `prfSyozkName`, which queries `departments_` with `DAO_RecFind` on `SYOZOK`. That function treats status -8 as "not in the table", clearing the name and returning 0. Any other negative status is returned as is, and on success it keeps the first 6 characters of `SZKKNJ`. I want a single `vek::findDepartmentName` that returns both the name and the status. Then `prfSyozkName` can just truncate to 6 characters and pass the status through. The statement report only needs `.name`, as it did before.

The include moves into the shared-header group, because the lookup probably now lives in common code. I still need to confirm the old local helper has no other callers before dropping it. The shared lookup must keep the old contract: not-found gives an empty name with status 0, and real errors return their negative status. Tests should pin a found name, an unknown code giving an empty name and 0, and the 6-character cut. In the statement report, the 75-versus-60 width switch at 8 characters should stay unchanged.